Screens such as the school app access screen take the whole application services bundle. That hides which services each screen actually reads and ties every screen to the shell's aggregate. Each screen should receive only what it uses, and the teacher access section should also get the backend client.

Today SchoolAppAccessScreen is built from a full AppServices. It reads the teachers and subjects providers from it for TeacherAccessSection, and it falls back to the services' backend client when no repository is passed. The registry builds every screen but the admin contact messages screen the same way with over<Screen>(), so any screen can reach any service. The header also has to include the services header from the logic layer. I want each screen to declare a small Inputs struct listing what it reads: the client, the teachers and subjects providers, and the login email domain for admin user names. The registry then maps AppServices onto that struct through a per-screen function. This beats passing many constructor arguments, because it keeps one aggregate parameter while shrinking the dependency.

In this file only the constructor parameter type changes, and the teacher section now gets *services.client as well. TeacherAccessSection's constructor has to accept that client, which still needs a look. Every pointer is assumed set, so dereferencing them is fine as long as the input function fills them all. A test should build the screen from a hand-made Inputs with fake providers and a fake client. It should confirm the teacher section works without any AppServices.